The order store repeats itself. The same ordertable update that sets the confirmation state is written out twice, in confirm and cancelConfirmation. The same audit-mark update is written out twice, in audit and cancelAudit. Every place that binds a parameter map to a statement loops over the map by hand. Any future change to these statements or to parameter binding has to be made in several places and can easily drift. I want each of these statements defined once and parameters bound in one consistent way. Behaviour must stay the same: the same columns, the same values, and the same failure when no row changes.

At present, OrderStore::exec and the local run helper both bind parameters by iterating the QVariantMap and calling setParam for each key and value. The confirmation SQL "update ordertable set odqr = :state where odid = :id" appears literally in both confirm and cancelConfirmation. The audit SQL that sets odshname and odshdate = current_timestamp appears literally in both audit and cancelAudit. The only difference between the audit pair is the name written: "ADT " plus the auditor, or "取消审核". Nothing is wrong functionally. The problem is duplication that invites divergence.

For binding, I'd rather have the statement take the whole map in one call, setParams, than keep two hand-written loops. That puts the per-key logic in db::Statement, where it belongs. I still need to check whether Statement already offers this. If it doesn't, I add it there with the same semantics: one setParam per entry, keyed by the map key. Then exec and run each reduce to close or construct, setParams, and execute.

For the SQL, the anonymous namespace already holds CountSql as a shared constant, so a sibling ConfirmationSql fits the existing pattern. The audit case differs because both callers do nothing but this update, with the same shape of parameters and a required changed row. A small markAudit(transaction, order, name) helper therefore expresses the intent better than a bare string constant would. It wraps run with mustChange set to true, so audit and cancelAudit become one-line lambdas inside unit. I could have made the audit SQL a constant too, but then each caller would still repeat the parameter map and the true flag, which is the part most likely to be got wrong.

The edge cases are about keeping behaviour identical. Both confirmation updates must still pass mustChange as true, so a missing order still throws db::Error and unit turns that into a false return. The customer counter updates keep mustChange at its default of false. The wasConfirmed logic is untouched: the count goes up only on a first confirmation and down only when undoing a real confirmation. The audit names must stay byte-for-byte the same, including the space after "ADT". odshdate must still come from current_timestamp on the database side.

A test should cover the following. Auditing an existing order writes "ADT " followed by the auditor into odshname and sets odshdate. Cancelling the audit writes "取消审核". Either call on a nonexistent order id returns false and commits nothing. Confirming and then cancelling a confirmation leaves odqr at "未确认" and the customer's csljxdcs back where it started. Any statement run through exec still receives all of its named parameters.